When the global settings file on disk is malformed in a way the XML parser cannot cope with, loading it can crash the plug-in on startup, because JUCE reads the file directly with no guard. The plug-in should start with default settings instead. The bad file should be kept beside the original for support, and the event should be logged.

Right now `GlobalSettings::FileOptions` builds the options with `MakeOptions` and hands them straight to `properties.setStorageParameters`. JUCE then opens and parses the default file itself, so a corrupt file reaches the parser unchecked. We already have a parse-safety check in the SafeXml header (`IsSafeToParse`). The simplest guard is to run it on the file's contents before JUCE ever sees the path. If the file fails the check, I move it to a sibling named with a `.rejected` suffix. With the original gone, JUCE falls back to defaults and writes a fresh file. Any earlier `.rejected` copy is deleted first so the move can succeed. If the move still fails, I delete the original, because keeping it would bring the crash back. I log the full path through `Log` so support can find the rejected copy.

A missing file is not a problem and should be left alone. Tests should pin three things. A hostile settings file ends up set aside as `.rejected`. All nine defaults get rewritten. Ordinary malformed values, such as "2abc", are still normalised and not rejected.